The headless demo test only checks that the program exits cleanly. Now that text lines stop at click and page waits, nothing in a headless run answers those waits. The test should play the demo through unattended and prove that every wait was reached and answered. It should also fail on any "not yet supported" message.

Right now DemoGamePlaysToItsEndHeadless runs the demo with only SDL_AUDIODRIVER=dummy. It asserts a zero exit status and that standard error has no "Couldn't". Once text waits at @ and \ are real, the demo blocks at its first click wait and nobody clicks. So the run has to answer the waits itself. I'm passing --autoplay on the command line rather than scripting clicks at fixed times. The demo's timing is unknown and will drift, and the flag is the one users would call. A new environment variable would also work, but the runner already takes arguments, so the flag is simpler.

Exiting cleanly isn't enough, because a run that skips its waits also exits 0. The test should require an "autoplay: " summary on standard output. It should reject ", 0 waits answered", since that would mean no wait was ever reached. I'm also adding a check that no "not yet supported" text appears on standard error. That catches commands the demo uses that are silently ignored.